The test sources for the Ostravel firmware update have been wrapped and aligned by hand, so they do not match what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, and any later edit picks up unrelated whitespace noise. I want these test files brought to the formatter's output so that a format check comes back clean and future changes show only their real content. Nothing the tests check should change: the same words, images, timeouts, data rows and expected messages must stay exactly as they are.

In this test file the code is already correct but laid out by hand. The trailing comments on `bootWord` and `resetWord` are padded to a column of their own. The `ResetInitial` call to `settings.setValue` is broken across two lines. The lambda passed to `QTest::qWaitFor` in `uploadsAndResetsTheSupply` is crammed onto a continuation line, with its `||` and the nested `contains` call wrapped at odd points. The "no firmware file" row in `refusals_data` breaks its stream partway through. The formatter would lay all of these out differently, and that is the whole difference.

I would rather run the formatter than fix the lines by hand, because a hand fix drifts again. That means accepting its choices where they look a little unusual. It gives the lambda its own braced block, with the 60000 timeout on a line by itself. It starts the `newRow` stream on the next line. I can't hand-tune these without fighting the tool. The same treatment probably belongs on the sibling test sources. There it brings comma-first constructor initializers, `=` moved to the head of a wrapped declaration, and string literals split at their joins. I still need to check each of those files on its own, because not every edit there is only layout.

The main risk is that a token moves or changes while the layout shifts. So I will read the result for that. The `qWaitFor` condition must still check both `window.pane()` and `OtvBootMsgTextEdit` for "Firmware flash finished." with the same timeout. Each `refusals_data` row must keep its three booleans and its message, and the two confirmation words must keep their lengths. No new test is needed. The existing suite has to pass unchanged, and a run of the format check over the tests should report no differences.